When Belote is closed in the middle of a match, the match is lost and the next session can only start a new one. The game should keep the unfinished match between sessions. The menu's "Continuer la partie" should then pick that match up again where it stopped.

Today affichelemenu builds the Fmenu with b_.table.partieencours as the flag that offers "Continuer". A freshly opened Belote has no match in progress, so the entry stays unavailable even when a saved match exists. When continuer is answered, the code just falls through to tapis_.labelmenu(false) and returns to the running match. The class is about to hold a std::optional<Sauvegarde> sauvee_, loaded at activation by chargepartie, and a reprendre_ flag that joue() probably reads to resume rather than start fresh.

So I offer Continuer when partieencours is true or sauvee_ holds a value. On continuer, I set reprendre_ only when no match is in progress and a save exists. A live match keeps the old behaviour, so continuing play never reloads an older saved point. Nouvelle and quitter are untouched. Tests should pin down three cases. With a save and no match, Continuer is enabled and sets reprendre_. With a match running, Continuer just resumes it. With neither, the entry stays disabled.